When the program is started with extended functions enabled, `:help` still lists only the builtin functions, and `:help NAME` for an extended function either falls through to another lookup or reports nothing useful. Users need extended functions to appear in the function listing and to get their usage and description from `:help NAME`, but only when the extended set is turned on.

In `Session::Help`, the no-argument branch walks `BuiltinFunctions()` and packs the names into lines, wrapping when `line.size() + row.name.size() > 78`. The named branch checks `FindBuiltin`, then the user's own functions through `FunctionIndex`, then commands. Nothing there looks at `ExtendedFunctions()`, so with the extended set on, those names are missing from help. The session has to know whether the set is on. I plan to add `extended` to the settings and have the caller pass `options.extended` through to the `Session` constructor. The settings struct and the option parsing still need a look.

I will wrap the wrapping loop in a small lambda over a `std::span<const FunctionHelp>` and call it once for the builtins and once for the extended rows. Both sets then share the same running `line`, and the wrap stays continuous. That is simpler than copying the loop. For a single name, I compare the name after `qv::UpperCase` with each row's name, since `FindBuiltin` probably handles case the same way; I should confirm that. The extended check goes after builtins and before user functions, so a builtin with the same name still wins.

Tests should check that extended names are absent from `:help` when the setting is off and present when it is on. They should also check that `:help` with a lowercase extended name prints its usage and help.